Several source lines in the route-alignment, backup, history and entry-recording code and their tests run past the project's line-length limit. That makes them hard to read side by side and fails a formatter check. They need rewrapping so every line fits, with no change in behaviour or messages.

In alignRouteRows, the condition that asks the judge to confirm dropping the crews no longer on the route ends with a call to backupBeforeDropping. That call sits on one line carrying the long message "dropping the results of crews leaving the route", the dialogs argument and route, and it overflows the limit. The same kind of overlong line appears in the history-log writer, the entry recorder, the backup code and several tests. So this is a formatting pass, most likely the formatter run across the tree with the project's configured column limit.

I move only the final route argument onto a continuation line aligned under the opening parenthesis. I leave the string literal unsplit so the message text stays easy to search. The short-circuit order of question and backupBeforeDropping, the warning text and the refused flag all stay the same. Nothing changes at run time, so no new test is needed. The existing tests just have to keep passing and the formatter check has to come back clean.